Every localized string lookup makes a bundle list its folder again to find which localizations it has. That repeated directory scan is wasted work, because a bundle does not change while the process runs. The list should be read once on first use and reused afterwards. The localization fallback behaviour must stay the same, and the tests should check it without depending on the bundle's folder changing between lookups.

Right now `Bundle::localizations()` walks `bundlePath_` with a directory iterator and sorts the result on every call. The string tables are already cached by path in `tables_` under `tablesMutex_`. I want the localization list cached the same way, as an optional vector filled on first use. Rather than add a second mutex, I'll rename the existing one to `cacheMutex_` and have it guard both caches. The mutex is not recursive, so `localizations()` must never run while `stringsTable` holds the lock. There, `localizedFolderSearchOrder()` is evaluated as the range expression before the loop body takes the lock, which should keep the two apart. I still need to check any other callers.

The catch is `FallsBackToBaseThenTheTopLevel`. It deletes `en.lproj` and then `Base.lproj` from the shared fixture bundle between lookups, and expects each new lookup to notice. Once the list is cached, that test would read stale folders. So I'll rebuild it on the plain `BundleTest` fixture with two fresh bundles made by `makeBundle`, both with development region "en" and preferred language "fr". One has `Base.lproj` plus a top-level table, and must give "base". The other has only the top-level table, and must give "top level".